Several source files, including the one that writes the beam stack, its CSV index and the composed pattern PNG, contain lines longer than the project's column limit: long one-line function definitions, declarations, snprintf calls, exception messages and test assertions. One test loop is also indented wrongly. These lines are hard to read in side-by-side review, and they do not match what the project's formatter produces. I want the affected code reflowed to the formatter's style, within the column limit, with no change in behaviour, output files, messages or public signatures.

The beam file code behaves correctly today. It derives sibling paths by swapping the extension for a suffix: beam_stack_path, beam_index_path and composed_pattern_path all go through with_suffix. parse_aperture validates the convergence semi-angle. composed_grey_levels maps intensities onto a logarithmic grey scale. beam_index_text formats one CSV row per disc, and write_beam_files writes the TIFF, the CSV and the PNG. The problem is layout, not logic. Several statements run far past the column limit the rest of the code follows, for example the has_extension expression, the one-line beam_stack_path and beam_index_path definitions, the invalid_argument message, the level expression, the snprintf argument list and the write_beam_files signature.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. The matching write_beam_files declaration in the header, Simulation::compute in both its declaration and definition, and encode_tiff_pages in both places all have over-long signatures. The beam tests and the timing program have long calls and assertions. The conservation test also has a for loop over thicknesses that is indented two levels too deep. So the job is to reformat every affected file together, not just this one.

I want the output to match what the formatter itself would produce: arguments continue aligned under the opening parenthesis, long initialisers break after the equals sign, and a long streamed message continues on an indented line starting with <<. I could hand-wrap in some other style, or pull intermediate values into named locals to shorten the lines. I reject both. Extra locals would change the code's structure for a cosmetic goal and make the result harder to trust as a no-op. A style that differs from the formatter would simply get rewritten the next time someone runs it.

The main risk is changing meaning while moving text, so I need to check a few things. The exception message in parse_aperture must stay byte-for-byte the same. It is built from kApertureVariable, the quoted value and a literal tail, so I split only at + boundaries and never inside the literal. The snprintf format string must stay on one line and keep its argument order: b, the three Miller indices, the three lab-vector components, the two offsets, then column and row. The has_extension condition keeps its parentheses, so precedence is unchanged. Splitting write_beam_files across two lines must keep the header and the source identical in parameter types. The same goes for Simulation::compute, where the default argument for stack stays only on the declaration.

The other files need the same treatment. They include the header with write_beam_files, the TIFF encoder's header and source, Simulation's header and source, the beam conservation and zone-axis tests, and the benchmark's main. In the TIFF page loop, a single-statement if and for body moves to its own indented line without gaining braces, and that keeps the control flow as it was. In the zone-axis test, the find_beam condition is split across lines and its return goes on a separate line. That has to stay a single-statement if.

No new test is needed, because nothing observable should change. The existing tests should still build and pass as before, and the beam files written for a simulated image should be the same as before: the same TIFF pages and names, the same CSV text and the same PNG. The most useful checks are the tests that cover the CSV index text, the aperture error message and the composed grey levels, since those are where a careless split could alter a string or a number. Running the formatter afterwards should report nothing left to change.